The compiler control exposes an `IsCreated()` query that nothing in the application needs. Its only users are two assertions in the adapter tests. The control's public surface should be trimmed to what is actually used, so that readers and callers are not invited to depend on a state probe that serves no purpose.

Today `CompilerControl::IsCreated()` only reports whether `handle_` is non-null. In the adapter tests it is checked in two places. One is right after `Make()`, before the tests read `ProgramName`, `MaxErrors` and `DwellTime` through `Property`. The other is after a failed `Create` of the property-page class. Both checks add nothing. If creation failed, the property reads would not return "Prog", 100 and 5.0f. `Create` already returns false and sets `ErrorText()`. The failing `Call(WVCOMP_DISPID_Reset, ...)` with a non-zero status shows that no control stands behind the adapter. So I remove the method from the header and the implementation rather than keep it alive just for tests.

Other callers of `IsCreated` still need a look across the project, and any that turn up would move to testing `Create`'s return value instead. The tests keep pinning the observable behaviour. Properties read correctly after a good create. After a refused create, `Create` returns false, `ErrorText` is set, and a call comes back invalid with a non-zero status.